The container classes let const objects hand out writable references. The peer-data container's Record and the equivalent element accessors elsewhere return mutable records from const methods. The peer-data container's copy constructor also runs a plain assignment into a default-constructed object. Const access should be read-only, and copies should carry the source's full storage settings.

Today TPeerDataContainer::Record(int) is a const member that returns a mutable TRecord&. It casts the result of At(index) to TRecord*. That compiles only because the base TContainer::At is also const and returns void*. The base At now gets a const overload returning const void* and a non-const overload returning void*. Once that lands, Record's cast has to become a const TRecord*. So I split Record into a const version, which keeps the FInline and FElementSize == kRecordSize check and throws TKestSerialization on mismatch, and a non-const version. The non-const one forwards through the const one and casts constness away, so the check lives in one place.

The copy constructor currently delegates to the default constructor and then calls Assign(source). Assign works on a default-set-up object. It probably does not carry over settings such as FInline, FPointers, FTypeId or FLinearGrowth, and it may reject a storage-mode mismatch. The base class now provides CopyConstruct, which copies those fields before calling Assign, so I use it here as TIntContainer and TStringContainer do. Tests should pin two things. A copy keeps the source's records and settings. On a const container, Record returns a const reference and still throws for a wrong element size.